There is no way to see past check results for a watched address from the main window or the tray. Users want to open a history of checks from the URLs menu, from a keyboard shortcut (Ctrl+H) and from the tray. The history should show the address selected in the list, so they can see why and when each check passed or failed.

The menu test walks the main menu's popups and compares every command id in order. Right now the URLs menu ends with Export and Import, and the expected list runs 1005, 1008, 1009, ID_EXPORT, ID_IMPORT, then 1000 and the Tools commands. I am adding a History item to the URLs menu after a separator, following Import, with its own resource id ID_HISTORY. The walk probably skips separators, so the expected list only needs ID_HISTORY placed right after ID_IMPORT and ahead of 1000. Anywhere else would mean the menu order drifted. I refer to it by the constant, not a literal, which is how Export, Import and Back Up Store are already listed.

The wider work is elsewhere. The command is mapped in the main dialog and opens one history window with the selected row chosen, or none if nothing is selected. A fourth tray command sends the same id. Those paths get their own tests: the Ctrl+H shortcut, a single window on repeat, and tray ordering. This test only pins menu membership and position.